Every event-log write currently builds the entry on the heap, and each call to the local-time conversion it uses may read the time zone settings again. Logging happens on every answered, refused or overflowing request, so this work repeats for each request. Entries should be built in fixed-size storage with no allocation, and the time zone should be loaded once at startup rather than on every entry. The stamp format and the "stamp: text" shape of each entry must stay the same.

Right now `format_time_stamp` returns a `std::string` from `format_text`. `log_event` calls `std::localtime`, copies the result if it is not null, then concatenates the stamp, ": " and the text into another `std::string` before handing it to `desktop::append_whole_entry`. That is at least two allocations per entry. `std::localtime` may also consult the time zone data again on each call.

I will make `format_time_stamp` write into a caller-supplied span of `time_stamp_length + 1` chars through `format_into` and return a view of it. `log_event` then formats the whole entry into a stack array of `entry_limit + 1` with "%s: %.*s". The `%.*s` matters because a `string_view` is not null-terminated. The stamp buffer is null-terminated, so passing `.data()` as "%s" is fine. I use `localtime_r` into the local `tm`. That function is not required to set up the time zone itself, so I add a start-up hook that calls `tzset()` once. `main` calls it right after the settings load, before anything can log. Fixed buffers mean overlong text is cut at the limit. I need to confirm `format_into` truncates and terminates cleanly. `entry_limit` probably has to cover the stamp, the separator and `entry_text_limit`.

The callers change too. The request handling and startup messages format into their own `entry_text_limit` buffers. The time-stamp tests pass a buffer and keep expecting exactly 24 characters in the same shape, including leading zeros and "???" for out-of-range day or month. A test should also check that a logged line still starts with a current stamp followed by ": " and the text.